The statement that assigns `d.select` in `salaryWithholdingDescriptor()` is written on one line that is longer than the project's formatting width. It should be wrapped to fit the line limit so that formatting checks pass and the descriptor matches the rest of the codebase. The SQL text and its behaviour must not change.

`salaryWithholdingDescriptor()` fills a table descriptor for RETENUEPERSONNEL. Its `d.select` is a single statement that builds `SELECT R.*, %1 AS NETSERVIS FROM RETENUEPERSONNEL R` and substitutes `kSalaryNet` through `.arg`. Put on one line, the assignment goes past the column limit that the formatter enforces. Other files are being rewrapped too, for example the long query string in the journal test, the `cell` lambda, the purge question and the annex summary. So the fix is purely about layout and does not touch the SQL.

I break the line after `d.select =` and keep the `QStringLiteral(...).arg(kSalaryNet)` expression whole on the continuation line. I do not split the string literal into pieces, so the query text stays exactly the same and is still easy to search for. No behaviour changes, so no new test is needed. The existing tests that open the personnel withholding list, including the new Excel export test, still rely on this select and should pass unchanged.